Cheque posting in accounts payable has its own copy of the per-document steps that invoice and payment posting repeat almost line for line: find the due documents, refuse one that already has a voucher, mark it posted, add to the party's balance, write the journal voucher and name the ones skipped. Each copy can drift, and a fix in one is easily missed in the others. Cheque posting should use the same shared flow as the other posting runs. What it does must not change: void cheques, refusals, invoice payments, vendor balances, vouchers and the skipped-cheques message all stay as they are.

Today ChequePosting implements gl::DocumentPosting directly, and postCheque carries the savepoint logic. It reads the cheque again and fills the SkippedDocument name. It refuses a cheque found in m_earlierVouchers through gl::alreadyHasVoucher. A void cheque is only marked posted. Any other cheque goes through workOut, then markPosted (notDue if that fails), then payInvoice for each invoice, addToBalance of -(amount + discount) and writeGeneratedJV when there are lines. ChequeWriter holds its own PostedMark and BalanceWriter for this. The AP invoice and AR payment and invoice runs have the same shape, and they are moving onto a shared gl::PartyDocumentPosting base, so the cheque run should move too.

With the base, the run supplies only what is its own. It passes a config with gl::APChequeVouchers, the due query (kept exactly, unposted and ChequeNo not null, ordered by ChequeID), the VBalance table and its VendorID key, and messages::ChequesNotPosted. It then supplies prepareDocuments (references and the writer), read, nameOf (cheque number and vendor number), workOut and writeOwnRows, which just pays the invoices. Posted marks, balances, the earlier-voucher refusal and the voucher write leave ChequeWriter. I am inheriting rather than calling shared helpers from postCheque, because the ordering (refuse, mark, write, balance) is exactly what drifts between copies, and the base owns it once.

The vendor fields collapse into gl::DocumentParty, read with gl::readDocumentParty(m_cheque, 1, 8, "Vendor"). The ID is at column 1 and the existence, currency and number columns start at 8, as before. I should check that its fallback name for a missing vendor still reads "Vendor ID" followed by the number, as the old code built it. Posting becomes a gl::LedgerEntry plus the paid invoices, so the discount moves into a local in workOutCheque. The entry's partyID is the vendor ID and its balance is -(c + d). Because c is cheque.amount and d is the discount, this matches the old -(amount + discount).

The void cheque is the delicate case. Its check moves into workOutCheque ahead of the vendor check and returns an empty Posting, so a spoiled number whose vendor is gone is still just marked posted, as before. But the old path never touched the balance for a void cheque, while now it hands back an entry with default partyID and zero balance. I need to confirm that the base skips the balance write for an empty entry, or at least that adding zero for party 0 creates no VBalance row. I also need to confirm it writes no voucher when lines are empty. The earlier-voucher refusal used to come before the void check, so I should confirm the base checks earlier vouchers before calling workOut. Otherwise a void cheque with a stale voucher would be marked rather than refused.

I also rename workOut to workOutCheque so that the free function does not collide with the overridden workOut. The includes for DocumentVouchers, JVPosting and map go away, replaced by PartyDocumentPosting. The standalone chequesToPost function goes too, since its query now lives in the config.

Tests should pin down the following. A void cheque ends up posted, with no invoices paid, no balance change and no voucher. A cheque whose mark was cleared after it got a voucher is refused with the already-has-voucher reason. A normal cheque pays its invoices, with the discount taken when the payment completes the invoice, lowers VBalance by amount plus discount, and writes the AP cheque voucher. A cheque whose vendor is missing is skipped and named by vendor ID in the ChequesNotPosted message. A cheque posted by another workstation between listing and writing is passed over silently.